In the buy quantity field, once the program tidies a nine-digit entry into the longer "123,456,789" and the user returns to the field, the typing limit no longer holds and extra digits get in. The program's own longer texts should stay valid, and the user should only be able to shorten them.

The TypingLimit validator returns Invalid whenever the input is longer than m_limit and longer than m_length, the length before the edit. m_length is updated from textChanged, so it probably still holds the old length when the program sets a longer text. If so, the program's own text is refused too: the tidied form, the mirror and a quote's price. QLineEdit then keeps that text but marks the field as not holding acceptable input, and as the validator's own comment will record, such a field takes any keystroke, so the limit quietly stops working.

These program texts are written while the field has no focus, for example on leaving, so I keep a pointer to the field and apply the refusal only when it hasFocus(). Typing and shortening keep their current behaviour. A test should type ten digits and expect nine to stay, leave the field and see "123,456,789", refocus at the end, type "99" and see no change, then press Backspace and get "123,456,78".